On Fedora 41 and later, restoring native packages fails for every package. The privileged install script puts "--" before each package name for every distribution family. dnf 5 rejects "--" as an unknown argument, so each install is reported as a failure. I want packages to install again on these Fedora releases. Debian, Arch and openSUSE should keep passing names the same way they do now, as positional arguments that cannot be taken for options.

Right now `script_privilegie` builds one loop for all families. It runs the family's refresh command, then calls the family's `installer` string followed by a literal `-- "$p"` for each argument. So the "--" sits in the shared format string and not in the per-family entries of `gestionnaires`. dnf 5 rejects it as an unknown argument, so every package on recent Fedora ends up on the `@@ECHEC` branch.

I don't want to special-case fedora inside `script_privilegie`. I'd rather move the "--" into the `installer` string of each family whose tool accepts it: apt-get, pacman and zypper. dnf's entry stays as "dnf install -y -q", and the format string then just appends `"$p"`. That keeps the script a constant per family, and the table becomes the one place that says how each tool reads its arguments.

Dropping "--" for dnf is acceptable because a valid package name starts with a letter or a digit, so it is never read as an option. I'll update the comment above the table to say so. Names still reach the shell only as positional arguments. The apt pattern-only remark stays as it is.

The tests need to change too. The loop in `ScriptsConstantsParFamille` that expects ` -- "$p"` for every family should expect ` -q "$p"` for fedora. It's also worth comparing the full fedora script exactly. The recorded call in `DetailDuNombreDePaquets` becomes "dnf|install|-y|-q|mpv". A per-family test should pin down the exact argument list each tool receives for a single package, so that a regression in any one family shows up.